When an intra-EU case (ES-EU, shipping from ES to ES) carries a VAT ID but VAT is charged anyway, the classification can drop the VAT ID and fall back to the plain country target. Whether that happens should depend only on the ERP order setting for ignoring the VAT ID when VAT is not 0. Nothing currently guarantees this, so a change could drop or keep VAT IDs regardless of the user's setting.

The existing plausibility test for ClassifyTaxCase runs through a table of cases and checks the text, the dropped flag, HasVatId and TaxTarget. It does not isolate the one thing that should decide whether the VAT ID is dropped: the JTL order option IgnoreVATIDIfVATNot0 on GlobalLocal. I want a focused test that runs the same case once with the option off and once with it on. This fits better than adding rows to the table, because those rows do not vary the setting. I still need to look at how ClassifyTaxCase reads the option, to confirm it is the only thing driving the drop. Because the option is global state, the test runs inside a TSettingsSandbox so the value does not leak into other tests. It also needs the settings/UNClassJTL.h header to reach the JTL settings.

The test builds a case with TaxTarget "ES-EU", HasVatId true, ShipFrom and ShipTo both "ES", a 2023 date, and 210 passed as the tax value. The classification text should be "IGL mit UstID und USt > 0" in both runs, since the diagnosis itself does not depend on the option. What changes with the option is the consequence. With it on, dropped is true, HasVatId becomes false and TaxTarget becomes "ES". With it off, the case stays as it was. A companion test elsewhere checks in the same way that the DATEV ledger order relation setting decides the group-key criterion.